The screenshot set has no picture of the main window after a check whose report nothing could open. The status line then carries the run's outcome followed by the open failure naming the report path. That line is longer than the window is wide. Reviewers need to see that it is shortened in the middle and that the window keeps its width.

The main window now reports an open failure in its status line. If the run's outcome is still showing, the failure text from Status_CannotOpen, with %file% filled by the quoted path, is appended after it. The existing shots, like main_window_file_menu, never show this state. A long path can make that line far wider than the window, so I want a shot that catches how it looks.

Running a real check against a dialogs stub whose open fails would be slow and awkward inside the shot registry. Instead I fill the context and rebuild the window. Then I set the status text directly, built the same way: Status_Successful, a space, then the filled Status_CannotOpen. The report path sits under the work dir's logs folder and has a deliberately long name containing spaces, so the line must shorten. FillPlaceholders and Quoted come from messages/text.h, so that include is needed. After settling I grab the window itself, since there are no popups. The behaviour, that the shortened text keeps its end and the window width stays fixed, is pinned by the main window check test. This shot is only the visual record.